Reading a bitmap back through GetDIBits into a 24- or 32-bit buffer is slower than it needs to be. Every pixel goes through the general per-pixel writer, even though true-colour rows never need a palette lookup or any per-depth decision. True-colour readback should be quicker, and its output must stay byte-for-byte the same: blue, green, red, then a zero fourth byte at 32 bits.

Today the row loop in GetDIBits calls WritePixel once per pixel, passing f.bits and the nearest-colour cache. WritePixel chooses what to do from the bit depth on every call, so a 24- or 32-bit row pays that choice n times and never uses the palette machinery. I want a row-level writer for those two depths. It walks the source row and writes bytes directly, with the stride set to f.bits / 8. Each pixel's low byte becomes blue, the next green, the next red, and the fourth byte is zero when the stride is 4. That should be exactly what WritePixel writes for these depths, and I need to check this against its body before relying on it.

Depths below 24 keep the existing per-pixel path, and n is still the smaller of f.width and b->width. A test should compare the 24- and 32-bit output with what WritePixel gives, including rows where the bitmap is narrower than the requested width. It should also show that at 24 bits only three bytes per pixel are written, so padding and neighbouring bytes stay untouched.